The loop-capture tests are longer than they need to be. The capture scene's helper that lays a loop around the centre copies the tail-laying loop by hand, point by point, even though the tests already have a way to lay a tail. Simple coordinate pairs are also spread over two declarations each. I want these tests shorter and easier to read, with the same coverage and the same results. Other test files are getting the same tidying.

Right now `CaptureGame::loopAround` builds a 2000-sided square with `test::square(2000, 2000, 4000, 4000, 400)` and appends the closing point (2000, 2200). It then walks every point, setting `g.playerX`/`g.playerY` and calling `addTailPoint` directly to skip the hazard tests. The FindLoop test already uses `layTail` for the same kind of work, so the hand-written loop repeats logic the file has elsewhere. I can pass the square to `layTail(g, …, false)`. I still close the loop explicitly by placing the player at (2000, 2200) and calling `addTailPoint` there, so the helper keeps its meaning: a loop around (inX, inY) closed by a real tail step.

The risk is that `layTail` with `false` may not leave the same state as the old loop. Before relying on it, I need to check that it adds each point through `addTailPoint` and skips the hazard checks. I also need to check what it does with the player position along the way. The final explicit step sets `playerX`/`playerY` to the closing point anyway, so the end position matches the old code. The order of tail points and the closing step must match exactly, or the captured area changes.

The rest is cosmetic. I merge `x`/`y` and `inX`/`inY` into single declarations, and I keep the comment saying (inX, inY) is the loop's centre. No behaviour should change, so the capture tests that call `loopAround` should pass untouched, and that is the check. FindLoop's count assertion, `EXPECT_GT(closed, 150)`, must also still hold.